The version number "1.05" is typed separately into several places: the geoid application's version, the varnik and geoidmodell --version output, and the info dialog text with its date. A release bump means editing each copy, and they can drift apart. All of them should come from one place.

In this main, the geoid application sets QCoreApplication::setApplicationVersion to a hard-coded QStringLiteral("1.05"). The console tools and the info dialog carry their own copies of the same number. I will use a shared header, version.h, whose kGeoidVersion (plus kGeoidVersionDate for the dialog) every program reads. Here that means including version.h and building the version with QString::fromLatin1(kGeoidVersion). I use that call because the value is a plain C string and no longer a literal that QStringLiteral can wrap. The header still needs a look to confirm that kGeoidVersion is declared as a const char* or char array, because fromLatin1 and printf's %s both rely on that.

The other programs change alongside this one. varnik and geoidmodell switch to printf with %s. show_info assembles its version line and pads it to 30 characters so the dialog layout stays the same. A test should check that geoid, varnik and geoidmodell all report the same version string as the header, and that the info text still reads "Version 1.05  (22.08.12)" followed by six blanks.